The scan engine tests spell out every mailslot name by hand: the job queue "VDScanQueue1", the notification queue "VDNotQueue" and the job-done slot "VDJobDoneSlot". The same names are also typed out in the mailslot, keeper, shared fixture and end-to-end tests. If a channel name changes, or a new scan queue number is used, these tests either break or keep checking a name the product no longer uses, and nobody notices. The tests should use the same channel names the program itself uses, so that the two cannot drift apart.

Right now every test in this file builds its ScanEngine from a literal queue name. Most use "VDScanQueue1", and one uses "  VDScanQueue1 " with spaces around it to check that the engine trims the name it is given. The Send helper opens a client on the same literal. The stop test checks that "VDScanQueue1" can no longer be opened once the engine is gone. Two tests bring service channels back by hand with "VDNotQueue" and "VDJobDoneSlot". Each of these strings is a second copy of a name the engine and the service already know.

The root problem is duplication. The channel names belong to the product, and the tests only mirror them. I want one header, common/ChannelNames.h, that holds the fixed names as constants and gives the numbered scan queues through a function, ScanQueueName(n). Both the product code and every test can then include it. I use a function for the scan queues because the keeper runs more than one, numbered 1 and 2, and I would rather not have a separate constant for each number. The fixed names, kNotificationQueueName, kJobDoneSlotName and kConsoleMailslot, become constants. I could instead add a local helper inside each test file, but that only moves the copy somewhere else, so I will not.

In this file the change is mechanical. Every literal "VDScanQueue1" becomes ScanQueueName(1). That covers the engine constructions, the Send helper, the forked child that sends as another user, and the check after ProcessStop that the slot is gone. The two service channel restarts switch to kNotificationQueueName and kJobDoneSlotName. The trimming test needs care: it has to stay a test of trimming, so I build its argument as "  " + ScanQueueName(1) + " ". That only works if ScanQueueName returns a std::string and not a C string. The header also has to be reachable from this file, and I add an include for it. I assume its names are visible here the same way the existing ScanEngine and platform names are. That is probably through a namespace vardel in scope, since the mailslot test imports the names with using declarations. I still need to confirm this.

One edge case is a value that looks like a channel name but is not one. I leave the job texts such as "SRV11|CORP|SRV1|2|1|1" alone. The host names, log names and registry paths also stay literal. They are test data, not channel names.

The same swap has to happen elsewhere. The shared ServiceEnds fixture opens VDNotQueue and VDJobDoneSlot. The mailslot tests use VardelEngine and VDJobDoneSlot, and in a few places they build the raw "\\\\.\\mailslot\\" path from the constant. The keeper tests look for engine files named by role, such as "<queue>.started" and "<queue>.jobs", for queues 1 and 2. Their role lists become std::string, since ScanQueueName returns a string. The end-to-end bad-input test loops over all four slot names. On the product side, the engine, keeper and console should read their names from the same header, or else the tests just pin a copy again. I still need to check those sources.

No behaviour is meant to change, so the tests should pass exactly as before. They keep pinning the same things: the engine trims its queue name, the job slot disappears with the engine, and the service channels can come back mid-run. What is new is that a renamed channel moves the tests along with the product. The real check is that ScanQueueName(1) matches what the keeper actually hands to the scanner, and the keeper test's check on scanner[2] covers ScanQueueName(2), not ScanQueueName(1).